In the format editor, any press that needs ffmpeg while another tool still holds the runner (a help or device listing in the viewer) behaves badly. Opening the editor and "Obtener valores de archivo" silently do nothing. Opening the editor is refused even when ffmpeg's lists are already read. The help presses ("Licencia de ffmpeg", "Formatos de pixel", the panels' "Ver") and the codec editor's documentation and ffmpeg help items do not check at all. Each such press should show a single information message, "Otra herramienta está en ejecución; espere a que termine", and change nothing. The editor should still open when its lists need no tool.

Today `FormatEditorWindow::ShowEditor` returns early whenever `ToolRunner::GetState()` is not `Idle`. The reason is sound: ffmpeg's lists read then would come back empty and stay that way. But the guard covers more than that case and is silent. If `FfmpegListsStale` is already 0, nothing needs the runner, yet the editor still refuses to open and the user gets no explanation. `ImportFromFile` has the same silent early return. `ShowHelp`, `ShowFormatHelp` and `ShowCodecHelp` have no guard at all. They go straight to `TextViewer::ShowCommandOutput`, which probably gives a viewer for a run that never starts. The codec editor's `ShowProgramDocumentation` and `ShowFfmpegHelp` are in the same state.

The fix is one rule for every press that starts a tool. If the runner is busy, show the information message once and return before anything else happens. I'll put a small `RunnerFree()` helper in each window's anonymous namespace. It returns true when idle; otherwise it calls `Lang::MsgAnotherToolRunning()` and returns false. That message call needs a look to confirm it exists and shows an information box. The help paths check `RunnerFree()` before `FfmpegExists()` and before the empty-format and empty-codec messages, so the user sees only one message. I could have put the check inside `TextViewer::ShowCommandOutput`, but `ImportFromFile` has to stop before the file dialog opens, and each press owns its own early exit. A check at the call site keeps that clear.

For `ShowEditor`, the guard becomes `FfmpegListsStale == 1 && !Idle`, and it now shows the message. There is a gap between that check and the deferred `QTimer::singleShot`, and a tool could start in it. So `LoadFfmpegCapabilities` will return a `[[nodiscard]] bool`: false when the runner is taken, with nothing read and the flag left alone. In the timer, if it returns false, I show the message and close the window. I also move the `if (!window) return;` so it runs before `ShowWaiting(false)`, not around it. The per-list loaders (`LoadEncoderList` and the others) drop out of the header, so only the all-or-nothing entry point is public. Any other callers still need checking so they handle the return value.

Edge cases: a help press made inside the format or codec panel must leave that panel open. The file menu stays disabled while the panel is open. The first `close()` steps out of the panel rather than closing the window. Refused presses must never leave `filePanel` or `waitPanel` visible. After the editor opens with lists already read, they must stay unchanged and `FfmpegListsStale` must stay 0.

For tests, the editor test loops over stale values 1 and 0. With 1: one message, nothing opens, the flag stays 1, and `AudioEncoders.Items` keeps the values the fixture set. With 0: the editor opens and closes through `exitAction` with no message. A second test goes through every tool-starting press in the window: the two ffmpeg menu items, both "Ver" buttons with their panels prepared, and file import. For each it checks that exactly the one message appears, that it has information style (64), and that no `TextViewerWindow` instance appears. Then it checks the panel rules above, and that the file menu and accept button are enabled afterwards.

The codec editor gets a matching test over `programDocumentationAction` and `ffmpegHelpAction`. The program is a small stub script, and `FfmpegPath` is cleared at the end.